Removing an article record fails outright when the record file cannot be rewritten, for example when the disk is full or the file cannot be read back whole. A full disk is exactly when stores get rolled back and records need to come out, so the removal must still succeed there. Concurrent readers may briefly see a record twice during such a removal, but must never see a torn record.

Today RemoveArticleRecord handles the last record by truncating the file with ftruncate. For any other position it reads the whole file, cuts the record at found->index out of the first n records, and writes the result back with WriteFileAtomic. If ReadWholeFile fails or the atomic write fails, it returns false. The atomic write needs room for a second copy of the file, so on a full disk the removal always fails, and that is the case that rollback depends on.

I keep the atomic rewrite as the first choice, because readers then see either the old file or the new one. Only when the read or the write fails do I fall back to shifting the later records down inside the open descriptor, using recordslots::RemoveRange over the range from found->index to found->index + 1. That needs no extra space. I probably need to confirm that RemoveRange writes whole records at a time and truncates the tail afterwards. During the shift, a reader walking the file may see one record in two slots, and I will say that in a comment. A record written half old and half new must not be possible. Dropping the atomic rewrite entirely would give up the atomic guarantee in the common case, so the fallback is the right shape.

While I'm in this file, the bare 164 offset that MarkArticleComplete uses for the body indicator gets a named constant, kBodyOffset. Tests should cover three things: removing a middle record when WriteFileAtomic fails, which must still return true and leave the order correct; the last-record truncate path, which must be unchanged; and MarkArticleComplete, which must still set the indicator byte.